The base-retention logic in the policy manager has its own private way of reading a clip's descriptor items and mutable attributes: an unreadable item counts as absent and the value is cleared. It also has its own private conversion of stored duration text from seconds to milliseconds, and a hard-coded milliseconds-per-second factor. Other retention code needs to read the same items with the same rules. Copies would drift apart over time. The policy manager should use a single shared definition of these rules. Its observable behaviour must stay exactly the same.

Right now the policy manager file defines three helpers in its anonymous namespace. policyReadMeta calls KQAPI_Access::KQClip_GetDescriptionAttribute and returns true on success. If that call throws a VIM_Exception, it clears the buffer and returns false. policyReadMutable does the same with KQClip_GetMutableAttributeDirect but returns nothing, so an empty buffer stands for "absent or unreadable". policyMillisFromStoredSeconds passes kPolicyInfinite (-1) and kPolicyClusterDefault (-2) through unchanged. It multiplies any other value by kPolicyMillisPerSecond, and when the product overflows it returns infinite. kPolicyMillisPerSecond is a literal 1000.

These rules are not really specific to base retention. Hold handling and other per-clip retention state probably need to read descriptor and mutable items the same way. The neighbouring header now describes removeRetentionHolds as working on whatever clip it is given, not just the binding clip. If each caller keeps its own copy of the read-and-swallow logic, small differences creep in. One copy might clear the buffer on failure and another might not, or one might treat an overflowing duration as infinite and another might not. That kind of drift shows up as inconsistent retention decisions.

My plan is to move the two readers and the stored-seconds conversion into a shared KVL_XSet_PolicyItems unit as readMeta, readMutable and millisFromStoredSeconds. I will call them from every place in this file that uses them: readBaseRetentionState, applyBaseRetentionState, applyBasePolicySteps, writeBindingBaseRetentionFieldUpdates, policyRemoveMeta, removeBindingBaseRetentionClassField and saveBaseState. The conversion factor will come from KQAPI_AccessUnits::kMillisPerSecond, so this file keeps no separate 1000. I am keeping policyMillisFromPoolSeconds local. Its overflow rule is different: it returns a caller-supplied value, and it also checks the result against KVL_XSet_PolicyManager::kMaxRetentionMillis. kPolicyInfinite and kPolicyClusterDefault stay local as well, because other code in this file still uses them. Another option was to expose the existing anonymous-namespace functions through the policy manager's own header. That would tie other retention code to the manager class just to read an attribute, so a small dedicated unit is cleaner.

The shared millisFromStoredSeconds writes its result into an out parameter instead of returning it, so in readBaseRetentionState it writes straight into baseDuration. I have to make sure baseDuration ends up with the same value the old return-based form produced, in every case. The call still sits inside the existing try block around VIM_Utils::stringToXamInt. A parse failure therefore still goes to the catch path, and within the try block baseBinding and baseDurationUserDefined are set only after a successful conversion.

The edge cases to keep are these. An unreadable descriptor reads as not present with an empty buffer. An unreadable mutable attribute reads as empty. Stored -1 and -2 pass through unchanged. A seconds value whose millisecond product overflows int64 reads as infinite. saveBaseState relies on both the return value of readMeta and the emptiness of readMutable's buffer to fill in present, so those contracts must stay exact. I also need to check that the shared header pulls in the KQStringBuffer and KQClip declarations it needs. The build has to pick up the new source, and KQAPI_AccessUnits has to actually define kMillisPerSecond as 1000.

Tests should cover the shared unit directly. readMeta should return false and leave the buffer empty when the attribute access throws, and readMutable should leave the buffer empty in the same situation. millisFromStoredSeconds should map -1 and -2 to themselves and ordinary seconds to seconds times 1000, and a value large enough to overflow the multiplication should give -1. A round trip through saveBaseState and readBaseRetentionState on a clip with and without each base item should give the same state as before the move.